The Direct3D 11 device tests carry their own copies of shading checks: solid-colour coverage, images with scissor, sRGB and alpha modes, and the rare stage's circles, rings, lines and ellipses. These same quads and constants are already drawn by the OpenGL shading tests, and the shared shading tests now also run on Direct3D 11. Two copies of each expectation can drift apart and must be fixed twice. The Direct3D device tests should keep only what Direct3D alone has, and the file's description should say so.

The file opens on a real level 11_0 device and draws through the built-in shader set. Its results are compared with the CPU shading reference. Its header comment says it draws "the same quads and constants as the OpenGL shading tests". That is literally true today. SolidColourCoverageIsZTimesW, ImagesWithScissorSrgbAndAlphaModes and RareCirclesRingsLinesAndEllipses all repeat cases that also exist on the OpenGL side. Each one builds a Quad, calls Draw with a stage and constants, and compares against the CPU reference with ExpectPixels.

The shared pixel tests can now target Direct3D 11 as well. The library frame test, for example, moves from a GL-only fixture to a shared shading fixture. Its comment says it runs on OpenGL or on Direct3D 11 in its device tests, and it gets its render target from a back-end-neutral helper instead of raw glGenTextures. So the shading checks probably run against this device through the shared code already. The local copies add nothing except a second place to keep in step. The ellipse case shows the risk: its expectation copies the 2 x 2 derivative block, with gx and gy taken from the block's first pixel, and it has a special tolerance of 2/255 plus 1e-4. A copy like that can quietly drift from the shared one.

I could leave both copies and accept the duplication. I could also turn this file's fixture into a runner for the shared cases. Neither is better than deleting the three tests here. The shared suite is the single source of truth, and this file stays for what has no OpenGL counterpart. Three things remain: the clear quad's row order (TheClearQuadFillsWithItsColourTopRowFirst, which checks that the top half is filled), "ResolveCS", and the system compiler's checksum against DxbcChecksum. The header comment should now name exactly those and point to the shared shading tests for the rest. It keeps the note that the tests are skipped when no level 11_0 device is made.

Before I delete anything, I need to confirm that the shared suite really covers these cases on Direct3D. That means the z-times-w coverage, the four image cases, and the rare-stage circle, ring, line and ellipse. The image cases are plain, inverted with sRGB and clamped, luminance in gamma space, and opaque. I also need to confirm the ellipse keeps its looser tolerance there, because Direct3D's derivatives come from the 2 x 2 quad and could fail a tighter bound. If any case exists only here, I should move it rather than lose it. The image test created texture 500 on the back end. Nothing left in this file uses that, but I should check that no teardown here expects it.

After the deletion, the clear-quad test still uses Draw, Quad and ExpectPixels, so those helpers stay. The shading-namespace helpers and the testing image maker may lose their last users here. These are SrgbToLinear, ImageAlpha, ClampToScissor, CircleCoverage, LineCoverage and MakeImage. Includes such as algorithm and cmath may go unused too, so I should check whether the headers can be trimmed.

No new test is needed in this file. What must hold is that the shared suite, run on the Direct3D 11 device, still checks every expectation the removed tests checked, with the same tolerances. What stays here must still check the clear quad's rows top row first, the resolve compute shader, and the compiler's checksum.